When a DICOM file maps stored pixel values through a Modality LUT Sequence and not a rescale slope and intercept, the importer ignores the table. It applies the rescale, so the values come out wrong. Files with a Modality LUT should be read through their table. A damaged table should be reported clearly, and frames whose mapping differs from the rest of the series should be explained in plain words.

Today ValueMapper in the pixel decoder turns stored values into program values with only the target's slope and intercept, plus the 1024 offset. A file that carries a Modality LUT Sequence is therefore rescaled as if it had none. I want a Modality LUT reader that the mapper holds. When the table is present the mapper uses it, and otherwise it falls back to the rescale. A malformed table becomes a QlmDicomError that names the file. Parsing that table needs two small helpers in the library namespace, and that is the job of this file. RawText returns an element's bytes with trailing spaces and NULs stripped, or an empty string when the element or its value is missing. SequenceOf returns the element's sequence, or nullptr when the element is absent. Missing elements stay quiet here, and the LUT code decides whether that is a problem.

The series grouping also has to treat LUT versus rescale as part of a frame's rescale key, so it can name the mismatch in its messages. I am moving MostExpansion to QlmDicomPixelExtent alongside this. Tests should cover a file with a LUT and no rescale, a corrupt LUT descriptor, and padded text values. A Dcmodify helper lets a test delete or insert elements.